When the build wizard's output page accepts an e-book path, nothing stops that path from naming one of the book's own source files. The only safeguard is the usual overwrite question, and answering yes replaces the source with the e-book. Such a path should be refused, however it is spelled or linked.

Today OnWizardNext in CBuildOutputPage builds the path from the folder and the name and passes it to ValidateOutputPath. If the file exists, that function asks the 13002 overwrite question and clears read-only. It knows nothing about the document, so a path pointing at a source page just looks like an ordinary existing file. Comparing path strings is not enough, because "book/../book/page.html" or a symlink name the same file under another spelling. So I will compare the device and inode from StatPath instead. The check runs only when the target already exists, since a new file cannot be a source. On a match it shows message 10156 and returns FALSE before the 13002 question is asked.

ValidateOutputPath gets a second parameter, a vector of the book's files, defaulting to empty so other callers keep working. In OnWizardNext I collect each m_strPath through GetBuildSheet, GetDocument, GetSourceCount and GetSourceFile. If there is no sheet or document, the list stays empty. A test should cover three cases, the direct path, a path with "..", and a symlink. Each should be refused with exactly one message, and the source's contents should be left unchanged. Another existing file should still get the overwrite question.